Right-clicking in the file list or the playlist currently changes what is selected. If I Ctrl-click a few files and then right-click another one to open the menu, the selection moves to the row under the mouse. "Add" and the other menu actions then work on that row and not on the files I picked. The same thing happens in the playlist. Right-clicking should only open the menu and leave the selection and the current file alone. Also, the playlist's context menu should open exactly at the mouse pointer. Today it is offset from the cursor.

Both lists use Qt::CustomContextMenu. For FileListBox1, the handler already maps the requested point through the viewport before it pops up Pop1. For ListBox1, the handler maps the point through the ListBox1 widget itself before it pops up POP2. For a scroll-area view, the point in customContextMenuRequested is in viewport coordinates. So POP2 lands offset by the frame and any header. The fix there is simple: map through ListBox1->viewport(), the same way the file list does.

The selection problem comes before the menu. The item view's default handling of a mouse press probably treats a right-button press like a left one. It selects the row under the cursor and moves the current index there, and only then does the context-menu request arrive. One option is to save the selection in the menu handler and put it back. I don't like that. By the time the handler runs, the selection-changed and current-changed signals have already fired, so anything reacting to them, such as the current file path, has already moved. It is cleaner to stop the right-button press from changing anything in the first place. I still need to check where the press handling lives for TFileListBox and for the playlist widget, and make the change in both.

The edge cases to think about: the user right-clicks a row that is not selected. The selection is non-contiguous, built with Ctrl-click. The menu actions should still see the old selection after the menu closes. In the playlist, that means rows that are selected with a gap between them.

The test should behave like a real user. It should press and release the right button, then send a QContextMenuEvent to the viewport. For the file list, it Ctrl-selects a.mp3 and b.mp3, then right-clicks d.mp3. After that it checks that the selected names and currentFilePath() are unchanged and that Pop1 is visible. It then triggers Pridat1 and checks that only the two selected files were added. Calling Timer1Timer first is probably needed so the action state is refreshed, but I should confirm that. For the playlist, it selects rows 0 and 2, right-clicks row 3, and checks that the selection flags are still true, false, true, false and that POP2 is visible.